In the ribbon's Calculators tab, the Significant Digits field only takes a new value when Enter is pressed. If a user types a number and then leaves the field with Tab or by clicking elsewhere, the field keeps showing the typed number, but the program goes on using the old one, and the next run does not remember it. The field should never show a number that is not in force. Leaving the field after typing should apply the value exactly as Enter does, including the same clamping, and the value should be saved for the next start.

Today the ribbon edit box built in CRibbonElement::Build is a QLineEdit whose only link to the application is returnPressed, which calls m_bar->SendCommand(m_desc.id). Only that path makes the command handler read the text, clamp it and store it. Leaving the field by focus change never sends the command. So the text and the setting drift apart, and since only the handled command stores the value, a restart brings back the old number.

The fix is in the edit box rather than in the Significant Digits handler. I connect editingFinished and send the same command, so every ribbon edit field gets the behaviour and the clamping stays in one place. editingFinished also fires right after returnPressed when Enter is pressed, so sending it blindly would issue the command twice. To prevent that, I use QLineEdit's modified flag. The Enter handler clears it before sending, and the new handler sends only when the text was modified by the user. It also skips the case where the field still has focus, because editingFinished fires on Enter while focus stays put, and the return handler already covered that. Text the command handler writes back after clamping does not count as a user edit either, since only the user's own changes set the flag.

There are edge cases. Tabbing through without typing must send nothing, and the modified check handles that. Out-of-range values have to come back clamped in the field, as they do on Enter. The test checks 30 becoming 25 and 0 becoming 1, which are the bounds the existing handler seems to apply. I still need to confirm that the handler rewrites the field text after clamping, since the test expects the field to show the kept number. Other ribbon edit fields will now also act when left, which is wanted, but their handlers should probably be checked for side effects.

The test goes into the start-up settings suite. For each case it opens the Calculators category, finds ID_SPIN_SIGDIGITS, clicks its QLineEdit, selects all with Ctrl+A, types the value and presses Tab. After delivering posted events it checks three things: focus has left the field, the field text equals the kept value, and program.Settings().sigDigits() equals it. It then starts a new AppProgram and checks that both the setting and the ribbon's GetEditText show the kept value.

Because the test stores SigDigits, SetUp and TearDown must remove the "SigDigits" key under "Settings" along with the recent file list. Otherwise a changed precision would leak into other tests. I put both removals in one helper that both SetUp and TearDown call.